The choose-key dialog has two problems. When a key cannot be bound, a screen reader does not announce the warning, because it is only shown in red and signalled with a beep. At scale factors other than 1, the dialog can also open in a corner of the screen instead of over its owner window. Blind users need to hear why the key was refused, and every user should see the dialog where they expect it.

Today handleKey in frmChooseKey shows m_lblUsed and calls m_ui.beep() when MayBindKey refuses the code. Nothing reaches assistive technology, so a screen-reader user hears only the beep. I'll raise a QAccessible::Alert event on m_lblUsed right after showing it, so the label's text is spoken. I am not adding a separate announcement mechanism. The label already holds the words, and an Alert on it is the standard way to make a screen reader speak them. Accepted keys still set ChooseKeyResult and accept(), as before.

For placement, I'll override showEvent to call CentreOverOwner, which centres the dialog on the owning window and clamps it to that screen's available geometry, and then chain to QDialog::showEvent. The header needs the showEvent override declared. frmOptions gets the same treatment. A test should probably check that the dialog's centre lies over its owner after show, and that a refused key shows the label.